On the planner home page, Tab doesn't follow the screen. The page itself is a Tab stop, so pressing Tab can land on an empty page. Controls are then visited in whatever order they were built. Panels added later make the order jump between areas. Keyboard users should be able to walk every control once, in reading order: the top bar, then the calendar, the to-do panel with its quests, the memo pad and the side rail. Shift+Tab should go the reverse way. The page should still hold the keyboard for its shortcuts when nothing else has focus.

Right now the page sets `Qt::StrongFocus` and calls `setFocus` in `showEvent`. That makes the page one more Tab stop among its children. Nothing sets a tab order, so Qt uses creation order. The memo pad and other panels are attached after the page exists (`HomePanels` hands the memo pad over through `setMemoPanel`), so they land wherever creation put them, not where they sit on screen. I'll switch the page to `Qt::ClickFocus`. It keeps the keyboard when clicked or focused on show, but Tab passes it by. The scroll area around the month grid should also drop focus, so the grid takes Tab directly.

I could write `setTabOrder` calls by hand for each control, but that breaks every time a panel gains or loses a button. Instead I'll derive the order from what is on screen. I gather every child widget that accepts `Qt::TabFocus`, has no focus proxy and is not a window. I tag each with a region by which container is its ancestor (`calendarFrame`, `m_todoPanel`, `m_memoFrame`, `m_rail`); anything outside them is the top bar. Then I sort by region, by y bucketed in 8-pixel bands so slightly offset widgets in one row count as one row, and then by x. I use `std::stable_sort` so creation order breaks ties, and chain the result with `setTabOrder`. A region container may not exist yet, so each lookup checks for null.

Positions are only meaningful after layout, so `showEvent` defers the ordering with a zero-delay `QTimer` shot. The method has to be public, because `HomePanels` adds panels to a page that may already be visible and must re-run it then. A test should tab through the page. It should check that each visible, enabled, focusable control is reached exactly once, in region-then-position order, and that the focused control looks different from how it looks unfocused.